Detection only finds features where a pixel's whole kernel fits inside the frame, so blobs near the edges are missed. In a scale-range run this bites hardest: a large-sigma blob at the border is either lost or shows up at a smaller, wrong scale. I want a choice of border handling per run: interior, reflect, nearest or constant, in the scipy.ndimage sense. Scale ranges should default to reflect and single-sigma runs should stay interior. Separately, scale-range runs should accept an explicit list of sigmas and not only log-spaced ones. Empty and tiny frames must still succeed.

Today runDetection and runScaleRange size their workspace to the frame itself. Single sigma goes through space.prepare; a range goes through space.prepareRange with sigma, sigmaMax and scales. The frame is then converted to grey straight into space.grey(). The detector cannot evaluate pixels whose kernel would read past the frame, so the outer band of every frame is never searched. That band is widest at the largest sigma of a range, which is exactly where a blob at the edge would otherwise be picked up at its true scale.

I don't want to teach every kernel about borders. I'll pad the picture explicitly by a margin and run the unchanged detector on the padded image. Then I keep the features whose pixel falls inside the original frame and shift them back by the margin. The margin comes from probing the kernels without a picture: radius + 1 for one sigma, scaleSpaceMargin for a range. I fold that into a shared probeKernels helper, so largestKernelRadius and a new runMargin agree. Sub-pixel measures come out right if I pass an origin moved by -margin (paddedOrigin): they land in picture coordinates and only the integer pixels need shifting. findCandidateResponses gets the margin too, so candidates outside the frame are probably dropped there as well; I still need to check that on its side.

Padding is done by padGreyRows into space.grey(), which is now (width + 2·margin) wide. It needs the unpadded grey levels as its source. A tightly packed Grayscale8 frame without a custom converter can be used directly. Otherwise I convert into a reusable std::vector held by the workspace (unpaddedGrey), catching bad_alloc so a failure reports HESSIAN_NO_MEMORY. The padded size is computed in 64 bits and rejected past UINT32_MAX. An empty frame resolves to interior, so there is nothing to pad and the old path runs. If padding fails in a single-sigma run, a workspace the run owns gets released.

For the sigma list, I add a prepareRange overload that calls initHessianScaleSpaceAt. The two overloads share one levels record, so the cache check has to tell them apart. I use logStep: it is positive for a log-spaced range and zero for an explicit list. Without that, a list that happened to match the endpoints would be reused as log-spaced, or the other way round. The list overload also compares the sigmas with memcmp. Selecting a range run now means scales > 1 or a non-empty sigmaList. The default border resolves from the list's size when there is one.

nothingSearched should say nothing when the border is extended, because every pixel is then searched. In interior mode it keeps reporting through nothingSearchedReason with the largest radius. parseBorderName and resolvedBorder join parsePolarityName so the front ends can offer the choice by name. The header needs the BorderChoice enum, the sigmaList and border fields, and the new workspace members.

The tests should pin down that a run with an extended border equals, bit for bit, an interior run on a picture padded by hand with scipy's rules, then cropped and shifted. That should hold for single sigma and for ranges, across reflect, nearest and constant, and for the range default. Measures should be compared field by field because of padding bytes. Empty and 3×2 frames in a default range run must still return status 0.